The block-processing tests have grown long, and much of them repeats itself. Several hand-worked cases check arithmetic that the randomized comparison against plain arithmetic already checks: means and RMS with K and B, channel references, row timing and carry-over. The output-width test also repeats the same steps for each width. I want a shorter suite that still covers everything those cases cover. That includes a zero record interval, the offsets just outside the channel-reference range, and what happens when recording stops. Each behaviour should be tested in one place, so that a change to the engine does not mean editing several hand-computed expectations.

TickTest has five hand-worked tests: KV320 layout means, channel references across blocks, the recording clock with its rows and columns, rows carrying across blocks, and the zero interval. Each one builds frames with putAt or putFrames, most set K, B and AC through channel(), and each compares results with numbers worked out by hand. MatchesThePlainArithmeticOnRandomBlocks already drives the same processBlock over fixed lists of frame counts, intervals and block times with random channel settings, and checks every appended row against PlainTick. The hand cases are therefore mostly a second, brittle copy of that check. I plan to delete them along with the helpers only they use (channel, putAt, putFrames, expectValues) and the layout comment. Before deleting, I will fold into the random test the few things it does not yet reach.

The first gap is the zero interval. The intervals array starts at 1, so an Ftime of 0 is never tried. Adding 0 to it lets PlainTick confirm that every column is still filled, which is the behaviour the zero-interval test checked.

The second gap is the references. The random B draws 1000001 plus random() % 32, so it only hits real channels 1 to 32. The hand test also checked 1000000 and 1000033, which should act as plain offsets. Drawing 1000000 plus random() % 34 covers both ends. This assumes PlainTick already treats those two values as offsets and not as references, and I need to check that before relying on it.

The third gap is stopping. The recording-clock test ended by setting recording to false and expecting recordActive to drop to 0, recordTimeMs to return to RECORD_TIME_IDLE, and no further rows. After each configuration's blocks I will stop the recorder and tick once more, then check the pair and that the appended count stays at six. Six is the count I expect the block loop to leave. I need to confirm that the recorder's appended list is fresh for each configuration and that the loop appends exactly that many, or this assertion will be wrong.

OutputWordsForEachWidth repeats one pattern for nDO 8, 16, 32 and an invalid 12, so I will turn it into a table. Each row holds the width, the word built, the words the port gets, and the panel index whose change forces a rewrite. That index is 0 (bit 2) for 8, 6 (bit 19, beyond the 16 bits the port sees) for 16 and 32, and none for 12. Each pass clears the sink, ticks twice, and checks three things:
- the word built, taken as the OR of outputs8, outputs16 and outputs32;
- the decoded words, with one word meaning the second tick wrote nothing;
- that flipping the panel yields a second word.

The OR is enough because the old test already required all three words to be zero at width 12, so a width not in use does not leave a stale word behind. The 8-bit case used to compare raw bytes. With the table, decodeWords has to read the 8-bit port's plain bytes, probably through a second argument, and that change lands in the shared harness. The 32-bit width now gains a rewrite-on-change check it never had. For 8 bits I only check the count of writes and no longer that the rewritten byte is 0x00, which is a small loss of detail I accept.

The remaining tests stay as they are: cut blocks over hours, markers and the rest. The random test should still reach more than 10000 row values. The points it has to pin down are an interval of 0, offsets at 1000000 and 1000033, and a clean stop.